Every request for the file list rebuilds the list and serialises it to JSON again. For a large catalogue of around 20,000 files, building and writing out the answer takes longer than sending it. The catalogue does not change after it is loaded, so the same account asking with the same selection should get its answer quickly. The answer must still be correct per account and per selection.

Today HandleFiles calls catalogue.FileList(email, entries) on every request, turns each item into JSON and sends the result through SendJson. The catalogue is fixed once Load has run, so the bytes of the answer depend only on the account and the selection. I'll give TCatalogue a map from a key to a finished answer string, held as a shared_ptr<const std::string> so a request can keep its copy while another request clears the map. The key is built from the email followed by each entry's product, mask and kind. The email has to be part of it because status depends on what the account owns.

I build the answer outside answersMutex_. Two requests for the same key at once then both build it, and neither blocks the other. Clients choose the selections, so the cache needs a limit. When the count reaches kMaxCachedAnswers, or a new answer would take the total past kMaxCachedBytes, I clear the whole map rather than keep an LRU order. An answer larger than the byte cap is still returned, just not kept. The handler sets the content itself and leaves it uncompressed, as SendJson does. A test should check that two accounts with the same selection get different statuses, and that a different selection for one account gives a different list.